The Sentry tools, like the other tool families, build their results and echoed arguments in a JSON type that does not keep keys in the order the code writes them. Echoes such as `project_slug` then `query` can come back rearranged. Tool results should keep their keys in the order they are written, consistently across every tool family, so output stays predictable for whatever reads it.

Today the four Sentry executors (`execute_sentry_fetch_issue_info`, `execute_sentry_fetch_recent_events`, `execute_sentry_fetch_projects`, `execute_sentry_query_issues`) take and return `Json`. Their echo objects are written as ordered initializer lists, for example `project_slug` followed by `query`, and the `status` echo in `query_issues`. Because `Json` probably sorts keys, the order in which the objects are written is probably not the order that reaches the caller. The result is also built from `shape_outcome`'s `FamilyJson` and handed to `tool_success`, so the types should agree end to end.

I am switching the header signatures to `OrderedJson` for both the arguments and the return value, rather than reordering keys at the output edge. Converting only at the boundary would still lose the written order before then. The helpers in the source (`window_of`, `limit_of`, `text_or_null`, `answer`, `required_failure`) and the echo locals have to follow. The same move applies to the GitHub, GCP, Azure and PostgreSQL executors so that `FamilyToolRegistry` can probably hold one uniform signature. I still need to check the registry, `tool_success`/`tool_failure`, `run_guarded` and `ToolArgs` for the type they expect. A test should pin down that a recent-events success echoes `project_slug` before `query`, and that failure echoes carry only `project_slug`.